The word index has two lookups, exact key and key prefix, that each repeat the same two-step binary search for narrowing a range of positions once the four-character heads have been matched. The copies differ only in how many characters they compare, so a fix to one can easily miss the other. The class also exposes accessors and an empty check that nothing seems to need, which widens its interface for no reason. I want the narrowing to live in one place and the unused public members dropped, with lookup results unchanged for every key and prefix.

Today `uguali` and `conInizio` both start from `tra`, which gives the positions whose first four key characters lie in a range of heads. If the key is four or more characters long, or the prefix longer than four, each function then runs two `std::partition_point` calls over `ordine_`. The first finds where `confronta` stops being negative, and the second finds where it stops being zero, starting from that point. The only real difference is the comparison. `uguali` calls `confronta(voci, i, chiave)` with no count, and `conInizio` passes `inizio.size()` so that only that many of the entry's key characters are looked at. Everything else is duplicated, including the pointer arithmetic back to `size_t` offsets.

I'll add one private member, `stringi(voci, r, chiave, quanti)`, that does the narrowing within `r` and returns the sub-interval. `uguali` will pass `SIZE_MAX` as the count, and `conInizio` will pass the prefix length. Another option would be to have each caller hand in a comparator lambda. I prefer the count, because `confronta` is already built around it and it keeps the helper's contract simple: the part of r whose keys, cut to `quanti` characters, equal `chiave`. One thing I must check is that a call to `confronta` without a count really behaves like passing `SIZE_MAX`, presumably because that is the default. If the default is something else, exact matching would quietly turn into something different. The early returns stay where they are: keys shorter than four characters in `uguali`, and prefixes of four or fewer in `conInizio`. The helper is only reached for longer keys. Making the local `r` const in both is a small tidy-up along the way.

In the header I'll declare `stringi` under `tra` in the private section. I'll also remove `Intervallo::empty`, `testa(k)` and `rovescio()`, which look unused. I still need to search the project for callers of all three before dropping them, and switch any I find to `size() == 0` or remove them.

On edge cases: an empty `r` makes both partition points land at `r.da`, so the helper returns an empty interval, as the old code did. The second search still starts from the first result, so the interval stays inside `r`. Tests should pin down that results are identical to before. That means exact keys that share a four-character head but differ later, prefixes longer than four that match several, one or no entries, and keys at exactly four characters. All of these should be run against both the forward and the reversed index.